The private data members of CSpeedTally (successes, totalMilliseconds, rejected) lack the trailing-underscore convention used for member fields, so in the method bodies they read like locals or parameters. Rename them to follow the convention, with no change in behaviour.

CSpeedTally keeps three private fields: a success count, a running total of milliseconds, and a rejected flag. The inline accessors in the header use them directly. AddRejected sets the flag, Passed requires no rejection and at least one success, and Rejected returns the flag. The out-of-line AddSuccess and WriteTo also use them. WriteTo sets uptime to the count and sets speed to the integer average, or to kUnmeasuredSpeed when the count is zero. Bare names like successes are easy to confuse with locals, especially next to proxy fields such as uptime and speed. I want the trailing underscore to mark the state that belongs to the object.

This is a pure rename. The header and the implementation file have to change together, so every reference is probably in those two places. The fields are private, so outside callers should not break. The existing tests on Passed, Rejected and WriteTo should still pass unchanged. The zero-success branch should still give kUnmeasuredSpeed, and the average should still truncate through static_cast<int>.